Company details come back without the exchange's time zone, so the time of their figures can't be read on the exchange's clock without also fetching the price history. The details request should bring that time zone by itself, in its single request.

Today quote_summary asks quoteSummary for the price module alone. The answer carries names, currency and quote numbers, but nothing says which time zone the exchange keeps. That zone would otherwise have to come from a chart request. Yahoo's quoteType module carries exchangeTimezoneName. So I ask for "price,quoteType" in the same call. read_quote_summary_price then exposes that zone as a field and sets it as the quote's clock whenever the module is present. A second request would cost another round trip through the crumb host, which is why I keep it to one call.

The fake server has to follow. Its quoteSummary route in install_aapl_scenario picks the fixture with quoteType only when the modules parameter lists it, and I pad with commas so the match is exact. Requests for price alone still get the old fixture. I also update the header comment for that helper.

A test should check several things:
- exactly one summary request, with modules equal to "price,quoteType";
- no chart request;
- the clock and the field both read America/New_York.